Picking a package through the open-file dialog mishandles folder and file names that contain non-ASCII characters. The chosen path and the remembered starting folder go through ordinary text conversion, so some locations come back mangled or cannot be opened. Message boxes also show character references literally instead of as the characters they stand for. Paths should survive the dialog intact, and messages should display properly.

Right now WxUi::ChooseFile returns a std::optional<std::string>. It builds the dialog's starting folder with ToWx and turns the selected path back with FromWx, which is the same conversion used for display text. Those helpers are meant for user-visible text, not filesystem bytes, so a path the toolkit holds as a wide string may not round-trip. The package opener and the saved InitDir setting then operate on whatever comes out. I'll return the project's Path type and convert through PathToWx and PathFromWx, which handle filesystem bytes. Callers and the test fake that override ChooseFile must switch to std::optional<Path>, and settings get a GetPath/SetPath pair so the remembered folder uses the same conversion. The filter handling, where trailing bars are stripped, stays as it is.

ShowMessage separately switches the body text to ToWxDecodingReferences so that character references in messages display as the intended characters. The caption keeps ToWx. Tests should check that a non-ASCII path passes through a chooser and the settings unchanged, and that an empty InitDir still gives an empty Path.